The knowledge window (Form4) moves a page between its on-screen boxes and a PageRow by hand, and does it in several places. ShowPage fills the title box, the content box and the id label one by one. SavePage builds a row from those same widgets, and SaveAsNewPage does it again. The unsaved-change check compares its own copies of the shown title and text. Each place lists the same pairing of widget and field, so the places can drift apart. The window should read and fill a page through one declared mapping, the way the other data windows are doing, and keep exactly its current behaviour.

Today ShowPage writes row.content into text1_ and row.title into text2_ with SetBoxText. It sets label2_ to the id when the page exists and to an empty string when it does not. It then stores BoxText(text2_) and BoxText(text1_) into shownTitle_ and shownText_. PageChanged compares the boxes against those two strings. SavePage builds the row as {label2_->text().toLongLong(), BoxText(text2_), BoxText(text1_)}. SaveAsNewPage checks both boxes for emptiness and then rebuilds the row with id 0. So the widget-to-field pairing is stated four times. That is the same duplication the other forms are removing through their boxes_ mapping with Text, Fill and Read.

I'll declare the mapping once in the constructor, after SetEditing(false) and before Load() and ShowPage(current_), so it is in place before the first fill. It ties label2_ to PageRow::id through Id, and text2_ and text1_ to title and content through Text. ShowPage then fills from the existing row, or from a default PageRow, and snapshots the result into a single PageRow shown_, which replaces shownTitle_ and shownText_. PageChanged compares only title and content, so the id plays no part in detecting edits. SavePage reads the row directly. SaveAsNewPage reads once, checks emptiness on that row, and clears id to 0 before inserting.

The declarations in the header need updating: add boxes_ and shown_, and drop the two strings. The edge case that matters is a missing page. The label previously showed an empty string, not "0", so Id must render an empty string for a default PageRow. How Id formats and parses needs a look. Tests should pin these down:
- a missing page leaves the label blank;
- a round trip through Fill and Read keeps id, title and content;
- PageChanged is false right after ShowPage;
- SaveAsNewPage still refuses when both boxes are empty.